The end-to-end interface test that plays a game from the menu and types a name into the high-score table never captures what the name-entry screen looks like. I want it to save a snapshot of that screen partway through typing, so its rendering can be inspected or compared.

Right now the test in InterfaceTest clicks through level select, waits until G_Game_IsPlaying goes true and then false, and at that point scripts the keystrokes for "ACE" plus a carriage return. Nothing records the presented page while the name is being entered, so layout problems on that screen would go unnoticed. The test already has SavePage and PresentedPage to work with, so I'll use those rather than adding a new capture path.

The timing is the tricky part. A capture at the moment typing is scheduled would only show an empty field. So I'll record the poll time when the script is queued and capture once, after a delay of 225 past it, guarded by a saved flag so it happens a single time under "name-entry". I'm inferring that this delay falls mid-entry and before the carriage return moves the screen on, which depends on the scripted event offsets and still needs checking. The capture check runs on every poll, and with the strict comparison it only fires once now is past typedAt plus 225.